Structural equality between expression trees cannot be stopped once it starts. The simplifier calls it on whole subtrees when it folds x + x or cancels n / n, so on very large inputs a cancelled simplification can stay stuck inside one long comparison. Equality checks need to honour cancellation like the rest of the walk.

Right now Expr::equals takes only the other tree. rule_add calls l->equals(r) to turn l + r into 2·l, and rule_div calls n->equals(dn) to return 1. Both compare entire subtrees, and nothing inside that comparison looks at the walk's cancellation state, so a stop request is only noticed after it finishes. I am changing equals to take a const Cancellation& and poll it as it goes. The walk already has its token, so threading it through is cheaper than a global or a thread-local flag. rule_div already receives the SimplifyWalk and can use walk.cancellation(). rule_add has to gain a parameter, which means updating its declaration and the call in SimplifyWalk::rewrite to pass cancel_.

Every other caller of equals has to change too. Tests and the outcome-comparison helper can pass a default-constructed Cancellation() and include the cancellation header. Probably the rest of the codebase calls equals somewhere as well, and those call sites still need a look. What cancellation inside equals actually does, whether it throws or returns early, depends on the implementation of equals. The rule call sites should behave correctly either way. The existing tests for reflexivity and symmetry still apply with an uncancelled token. A useful new test cancels first and checks that a comparison of deep trees stops quickly.